Several long statements in the mutation operations and their tests run past the project's line-length limit. Examples are the refusal posted when a folder already exists and the information text posted after a folder is created. The code should be re-wrapped to the configured column width without changing behaviour, so formatter checks pass and diffs stay clean.

In insertFolder, two statements run past the column limit. One is the MutationSteps::post call that sends the "Folder already exists or is equal to a previous one" refusal when interactive_ is set. The other is the QStringLiteral holding the hint about moving subscriptions in Edit modus. The formatter would wrap both differently. The fix is to break after the opening parenthesis and indent the arguments by four, which is what the formatter produces. I'm not rewording the strings. Adjacent string literals concatenate, so the split "Edit " / "modus." text stays byte-for-byte the same. The control flow stays the same too: the refusal is still posted only in interactive mode, and finish() still returns early.

The same pass touches the delete-group and add-feed operations and the failed-save test. Those are also purely whitespace and line breaks. One example is expanding the one-line channelGuid() body. No logic moves. No new test is needed. The existing mutation tests should still pass unchanged, and running the formatter again should report no differences.